Parts of the reporting code no longer follow the project's formatting rules. Some declarations run past the line length the rest of the code keeps to. Short enums are packed onto one line. Trailing comments are padded with extra spaces to line up. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, which makes reviews harder. I want this header, and the sources that go with it, brought into line with the formatter's output. Nothing about the declarations or the behaviour should change.

Today the builder declarations on Banda are each wrapped onto two long lines: texto, formula, campo and soma. The font default sits on the first line next to the name and the column, so each first line overruns the length the formatter now enforces. Elemento::Tipo is declared on a single line. In Grupo, the comments after campo and chave are pushed out with several spaces. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every formatter pass rewrites these lines.

The cause is probably a tightened format configuration: a shorter line limit, enumerators one per line in an expanded brace block, and a single space before a trailing comment instead of column alignment. The right fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines. Hand edits would drift again on the next run. I keep every parameter in its place, with its default unchanged. In campo, the Formato::Auto and zeros defaults move to a third line. In soma, the casas default of 2 moves to its own line. The Grupo comments keep their wording, and Texto, Linha and Imagem keep their order.

The same pass touches other files. The matching source file gets its long QRectF and QPageLayout calls wrapped. It also gets the one-line case body in the drawing switch split up, and the lambda argument in Banda::texto broken onto a fresh line. The same happens in the value formatting code and in a report form. I have to be careful that nothing beyond whitespace slips in with this file. A separate addition to TabelaDados, a helper that sets several column formats at once, is being made at the same time. It belongs to its own header and source, not to this reformat.

As for checks, the project must still build, and the existing report tests must pass unchanged, since no signature or default moves. A format check in dry-run mode over these files should then report no differences. That is what keeps later changes free of formatting noise.